Today the stub-match page only reports the stub as text inside its solution label: reactance XS, plus an equivalent inductance in µH or capacitance in pF. Nothing else can get at that lumped element without parsing the label or redoing the reactance-to-component arithmetic. Callers should be able to ask a solution for its stub element directly, and the label should stay exactly as it reads now.

Right now StubMatchSolutionText works everything out inline. It treats |xs| of at least 1e10 as infinite and prints "Беск". Otherwise a non-negative xs becomes an inductance, xs * 0.1591549 / f in uH. A negative xs becomes a capacitance, -159154.9 / (xs * f) in pF. That logic is stuck inside string building, so any other consumer would have to copy the constants and the sign and threshold rules. I'd rather lift it into one exposed function that returns an optional LumpedElement: 'L' or 'C' with the value, and nullopt for the infinite case. The label then uses that result. A separate flag or a tagged enum isn't worth it, because LumpedElement already has a type character and a value, and the optional covers the "no stub needed" branch cleanly. The header declaration and its comment also have to record the 1e10 rule.

The edge cases are the ones the current code already has, and they must not shift. xs = 0 still falls into the inductor branch, giving 0 uH. The 1e10 boundary is inclusive on both signs. The L2 "None" path now keys off the missing optional, where it used to key off the old flag. Tests should pin down that the label text is byte-identical for a positive, a negative and an infinite xs. They should also check StubMatchStubElement's type and value for each of those, including xs exactly 1e10 and -1e10 giving nullopt.